The results for a finish line and the replay read the same race file in two different ways, and they disagree. The results rank races that the replay refuses: a start a week before the boat's track, a broken line after the finish, a last line that is not a point, a track or race file that is a FIFO, a device or a folder, or a blank line between entries. Where both refuse a race, their messages differ, and the replay's warnings never reach the results. The results should accept and refuse exactly what the replay does, with the replay's own messages, and pass its warnings on.

Today `RaceResults` has its own reader. It reads the entries with `ReadRaceFileEntries` and its own limit wording, "a race holds at most". For each entry it resolves the track path and calls `CheckTrackFile`, which only refuses a file that cannot be opened, is empty or is a log. `BoatFinishSeconds` then walks the fixes with a `TrackFixReader` and returns at the first crossing. The replay reads the same files far more strictly, so the two verdicts drift apart.

Each gap has a clear cause. `BoatFinishSeconds` stops at the crossing, so anything broken after the finish, including a last line that is no point, is never read. Nothing compares a start with the boat's first fix, so a start a week early is ranked, although the replay refuses it with "starts at …, 7 days before the first fix". Special files and blank lines between entries reach the results reader, which has none of the replay's checks for them. Any warning the replay would give, such as a start two hours before the first fix, is simply lost.

I could add the missing checks to `CheckTrackFile` one at a time. That copies the replay's rules, and the copy will drift again the next time the replay learns something. Instead, `RaceResults` should build a `RaceState` for the race file, call `StartReplay`, and take its refusals from there, so the messages match by construction. The crossings should probably be found from the same reading, through to the end of every track, and not by the early-exit walk. `CheckTrackFile` and `BoatFinishSeconds` then go away. `RaceResults` gains an `onWarning` callback so the replay's warnings reach whoever calls it. The 65th-boat message becomes the replay's "a race can replay at most 64 boats", and the existing refused-input case has to follow.

FIFOs need the most care. A track or race file that is a named pipe must be refused, with "is a FIFO (a named pipe), not a file", before anything opens it and blocks. The command test that expected a pipe track to replay conflicts with that and goes. `/dev/zero` has to be named a device and a folder a folder. A blank line between entries is refused at that line. Blank or whitespace-only lines after the last entry are not entries, so 64 boats followed by two such lines still rank 64.

The other changes follow from the new signature. Every caller of `RaceResults` must pass a warning handler, and the results command should probably print those warnings as the replay does. The results source pulls in the race-check header in place of its own checks.

The test should run each race both ways and compare the exact strings. A helper sets `RaceFileName` and `RaceClock` to `kRaceClockAtStart`, calls `StartReplay`, then `ReplayStep` with `ReplaySettings{60, 90}` until `AllTrackFilesAtEnd`, and returns the error text or "" after `CloseTrackFiles`. For every case, the replay's text must contain the expected fragment, and the results' error must equal it exactly. The race files cover the week-early start, a broken line after the finish, a last line that is no point, a FIFO track and a FIFO race file (made with `mkfifo`), `/dev/zero`, a folder, a blank line between entries, and 64 entries followed by blank lines. For zone.TP1 the results rank two boats and report exactly one warning, naming the boat, the race file and line 2 with its start time.